On a foreign-currency invoice, the forint figures don't add up. The printout converts the total net once, but each VAT row's net, and each line in the audit export, gets converted on its own. Rounding to the fillér then makes the rows fail to sum to the printed forint total, and the export's lines fail to sum to their rate. An auditor checking the XML, or a reader checking the printout, sees totals that disagree with their parts.

The forint nets of the rows and of the lines should always add up exactly to the converted total. The export should carry the same forint figures the invoice prints.

Today `forint_ertekek` converts the net total once with `Penz::forintra`. It converts each rate's VAT on its own and sums those into the VAT total, so the VAT side already adds up. `ForintErtekek` holds no per-row forint net, though. Any caller that wants one has to convert `b.alap[i]` separately. For the DEV export, `szamlatetelek(t, arfolyam)` converts every line independently, and `osszesit(sz)` builds the groups from the invoice as it stands. Each independent rounding can be off by a fillér, and those offsets add up, so the parts drift from the once-converted whole.

The fix I want is a running-total allocation. I walk the nets in order, in fillérs, and keep a cumulative sum in the currency. I convert that cumulative sum, and each item gets the difference from the previous converted cumulative. The shares then telescope to exactly the conversion of the grand total. No item moves more than a fillér from its own conversion, because the two cumulative roundings it spans are each within half a fillér. I'll call it `forint_alapok`, taking a vector of nets and returning their forint shares. `forint_ertekek` will feed it the four standard rates and then `alapEgyeb`, and fill new `alapSor`/`alapEgyeb` fields. The alternative, a largest-remainder correction applied to the last row, would put the whole error on one row and depend on arbitrary tie-breaking. The running total is deterministic and local.

The audit export needs the same property for individual lines inside each rate. Its forint figures should also match the printout exactly. So I add a `ForintTetelek` class. All lines are first registered with `hozzaad`, which accumulates the currency net per rate in fillérs. `rendez` then orders the rates the way the printout does: the known rates `AfaBontas::kKulcsok` first, then any others in ascending order, which comes free from `std::map` order. It allocates the rates' forint nets with `forint_alapok` and records for each rate the currency net of the rates before it (`elotte`). It computes each rate's VAT from its currency net, then converts that once. When lines are taken with `tetel` in the same order, each line's net share is the gain in the converted running total, measured from `elotte` and continuing through what the rate has given so far. The line's VAT is the step in the converted VAT of its rate's given-so-far net. Summing a rate's lines therefore lands exactly on the rate's row, both net and VAT, and the rates sum to the totals.

The edge cases need care. An invalid rate is zeroed in `forint_ertekek`, as it is now. `rendez` sets its flag so it runs only once until `hozzaad` clears it again, and `tetel` assumes every line was added beforehand. Asking `kulcs` for a rate that has no lines must return zeros, not insert a map entry. The unit price is converted on its own, since it is only printed.

Elsewhere, the export's `Iro::szamla` branches on the `DEV` type. It runs both passes over `sz.tetelek` and writes lines through a new `szamlatetelek` overload taking a `Sor`. A new `osszesit(ForintTetelek&)` reads the five groups from `kulcs` and sums them. Rates outside `Osszesites::kKulcsok` stay out of every group and total, as the comment there notes. The header comment on `ForintErtekek` needs updating, and the printout and list probably should switch to `alapSor`. I still need to check those callers.

Tests should pin down several things. `forint_alapok` shares must sum to the once-converted total, and each share must stay within a fillér of its own conversion. Many small lines at an awkward rate must sum per rate to the `kulcs` row. The rate rows must sum to `forint_ertekek`'s net and VAT. An unknown rate must sort after the known ones, and a DEV export's line and group figures must match the printout's.